Looking up an argument text among the kept readings should take about the same work whichever text arrives, and that work should stay small for the short number texts a source switches between. Today the place is found by hashing every byte of the text, and the byte comparison stops at the first difference, so the cost depends on the text's length and on where it differs from the kept one. The value read for any text must not change.

ReadText finds a text's slot in read.texts with an FNV-style hash over every byte, taken modulo kKeptTexts. If the slot is kept and SameBytes matches, it returns the stored value; otherwise it calls TextToReal. SameBytes checks the sizes first, then returns false at the first byte that differs, so how long it runs depends on where the two texts diverge. I want two things. First, the slot should come from a few operations instead of a walk over the whole text: the length times 31, plus the first byte times 7, plus the last byte. For the handful of short texts a source moves among, this probably spreads them well enough. Second, SameBytes should OR together the XOR of every byte pair and test the result once at the end, so it has no exit that depends on where the bytes differ. The early return on a size mismatch stays.

The cheaper hash collides more often. Texts with the same length and the same first and last bytes, like "1.5" and "125", land in the same place and take turns there. That costs only a repeat reading, because SameBytes still guards every hit. I need to check that the code after the miss overwrites the slot with the new text and value. An empty text hashes to zero and must not touch front() or back(). The comment on TextReading should mention the shared places. Tests should read colliding texts alternately and get the right value each time, and should cover empty texts and same-length texts that differ only in the middle.